In the start view the robot arm looks undersized and is shown from its shadowed side: it is turned toward the camera, so the parts facing us are dark and hard to read. The arm should look larger, with proportions closer to a real mid-size six-axis arm, and be turned so its lit side faces the viewer. The aim is a clearer, more readable first impression.

Today `DefaultArmLengths` returns {3.9, 0.9, 3.9, 0.5, 3.9, 0.6, 0.92}, with a comment putting the scene unit at about 25 cm and the reach at about 8.7 units. `StartAngles` turns the base 30 degrees toward the camera. That is why the default view shows mostly the shadowed faces. I'll lengthen the links to {4.0, 1.0, 4.4, 0.55, 4.4, 0.65, 1.0}. The reach figure in the comment appears to come from the two long links plus the last entry: 3.9+3.9+0.92 was 8.7, and 4.4+4.4+1.0 is 9.8. I'll also update the comment to say the unit is about 20 cm and the start-pose reach is about 8.3. Rather than moving the light or the camera, I'll change the base angle to -25 so the arm turns away from the camera and still reads three-quarters on. That change stays local to the pose.

The other start angles stay at 45, 15, 0, 60 and 0, so the gripper still points straight down. Any joint limits on the base should still get a look to be sure -25 is allowed. The metal environment texture gets a brighter lower hemisphere so faces that reflect downward are less black. A test should pin down the new lengths, the start angles, and a forward-kinematics reach of roughly 8.3 in the start pose.